The start-up code in the engine core is supposed to be the windowless part of opening the databases, but it still talks to the operator. It announces a finished interrupted restore on its own. It also holds the whole program start-up, which asks whether to create a missing payroll database and shows messages before the program ends. Because of this, tolvar-cli and tests cannot use these pieces without their messages coming along. The core should only do the work and report what happened. The program's windowed start-up, or the command-line tool, then decides what to ask and what to show.

Today this header declares a FinishInterruptedRestore that finishes an interrupted restore of the payroll database and tells the operator so, then returns the text. OpenPayrollDatabase first finishes such a restore, probably through that wrapper, so opening the database from tolvar-cli can put up a message from inside the core. The header also declares OpenDatabases. That function asks before creating a payroll database, turns the ledger on or off from Control.GeneralLedger, opens velmora.db, runs the schema upgrades, and shows a message whenever the program must end. All of that is window behaviour sitting in a core header, and the file's comment calls it "the start-up sequence without its windows".

I am splitting the core pieces from the parts that ask and show. OpenDatabases moves to windows/app/OpenDatabases.h, and its asking and showing wrap these pieces. I am dropping the core FinishInterruptedRestore wrapper. OpenPayrollDatabase gains a restored output that holds what finishing the restore did, or "" when there was none, and the caller tells the operator. An output parameter keeps the existing return of 0 or an error number with why intact. I prefer it to a callback or a "quiet" flag, because the core then has no way to show anything at all.

In the CLI, OpenPayroll shows restored before it checks rc. That way a restore finished just before a failed open is still reported. Init now calls DatabaseMaintenance::FinishInterruptedRestore directly and shows its text when it is not empty. The raise on a restored copy that cannot take its name should still come from DatabaseMaintenance, but that needs a check. The implementation file, the new windowed start-up, and every caller of the old OpenDatabases and FinishInterruptedRestore need updating. Their includes also need a look.

A test should pin down two cases. First, OpenPayrollDatabase on a database left with an interrupted restore returns 0, fills restored with a non-empty text, and shows nothing itself. Second, with no pending restore, restored comes back empty. The existing refusals of a missing, empty, or Control-less file should keep the same return codes and reasons.